The tests for the fake dfu-util cover failure switches through a data table, but successful runs are only checked in a separate one-off test. Because of that, the table never shows the normal path. Its file check also only asserts that no OTP file is ever written, so nothing confirms that a good upload actually writes one. I want the table to cover plain runs with no switch set (version, listing, upload) under the same rules as the failure rows. The file check should confirm the upload file exists exactly when the upload succeeds. The execution test must stay covered.

Right now there are two places that check how the fake behaves. passes_the_execution_test_and_starts_every_output_with_the_banner sets up a unit, calls DFU::dfu_util::execution_test(), and runs a listing and an OTP upload through DFU::run_command. It then checks that each output starts with the banner followed by "Found DFU" or "Opening". a_switch_fails_as_dfu_util_would is a data-driven test. It always calls fake.fail(what) and checks exit code, stderr, the banner, whether "Found DFU" appears, that no otp.bin exists afterwards, and that the flash is unchanged. The data column is typed as FakeDfuUtil::Switch, and that is why Q_DECLARE_METATYPE(FakeDfuUtil::Switch) sits at the top.

The gap is that the table only describes failures. The success path is checked loosely and separately, with a different runner and weaker assertions. The unconditional QVERIFY(!QFile::exists(...otp.bin)) only holds because no row uploads successfully. A fake that never writes the file at all would pass it.

I'll fold the success cases into the table as rows with no switch: version, listing, and upload, each expecting exit 0 and an empty stderr. That needs a way to say "no switch". The enum probably has no neutral member, and I don't want to add one just for tests. Wrapping it in an optional would need more metatype plumbing. The simplest route is to make the column an int holding the switch value, with -1 meaning none. A small sw() helper does the casting. The test only calls fake.fail when the value is non-negative, and the metatype declaration can go.

Adding a version row exposes an edge in how extra arguments are built. The current code passes a file argument to every command except list, so version would get "firmware.dfu" tacked on. I'll pass a file only for upload_OTP and download_FW, and an empty list otherwise.

The invariants get sharper. The banner check stays for every row. "Found DFU" is still expected only for a clean listing with empty stderr, and the no-switch listing row now proves it directly. The OTP file check becomes an equality: otp.bin exists exactly when the command is upload_OTP and the code is 0. That pins both halves. A successful upload writes the file, and the denied, busy, and failed uploads do not. The flash comparison still holds for every row, because no no-switch row downloads. I'll reword the comment above the test to describe the new file rule.

With the standalone test gone, DFU::dfu_util::execution_test() still needs coverage. The natural home is the test that constructs a FakeDfuUtil and checks that DFU::commands points at FakeDfuUtil::script_path() and that FAKE_DFU_UTIL_STATE is set. A passing execution test there shows the installed fake answers like the real tool for as long as it is in scope. Its old check on the banner followed by "Found DFU" or "Opening" is now covered by the table's banner assertion plus the listing row. The "Opening" detail of the upload output is no longer asserted, which I accept, since the exit code and the written file say more about the upload.